The saved-scan benchmark builds its synthetic test tree (a thousand leaf folders under three levels of ten, with files spread evenly over them) with a helper that only it can use. Other code that exercises saved scans, such as tests or further benchmarks, would have to copy that helper to work on the same kind of tree, and the copies would drift apart. The tree generator should be shared so any caller can ask for a tree with a given number of files. The benchmark should keep producing exactly the same tree, so its results stay comparable.

Today the benchmark's `main` calls a file-local `BuildTree(files)` inside an anonymous namespace. It creates a `TRootItem` with one top folder, "data", marked for save. Under that it makes "dir0".."dir9", each with "sub0".."sub9", each with "leaf0".."leaf9". Each leaf gets `files * (index+1) / 1000 - made` files. This running formula makes the total come out at exactly `files`, however unevenly the count divides. Files get names, sizes and dates drawn from an `std::mt19937_64` seeded with 42, plus the archive attribute and owner index 1. Every folder is marked complete, and `RecomputeTotals` runs at the end. Because it is local to the benchmark, nothing else can build this tree.

I am moving the body unchanged into a shared header and source, `SavedScanTree.h`, as `qm::BuildSavedScanTree(long files)` in the `qm` namespace. The benchmark will then include the header and call it. I could copy the function into each new user, but that duplicates the fixed seed, the extension table and the distribution formula. Any later tweak would then make the benchmark and the tests disagree about what "the same tree" means. Making it a small reusable unit is the obvious fix.

The behaviour has to stay byte-for-byte identical, so existing numbers remain comparable. That means keeping the same seed, the same order of calls to `random()`, the same extension list indexed by `r % 8`, the same size taken from `r >> 40`, and the same date offsets. Ownership stays with the caller, as before: the function hands back a freshly created root. After the move, the benchmark's own includes, such as `<random>` and the item headers, may no longer be needed. That needs a look, but `FileItem.h` is probably still used by other code in the file, so I will leave the includes alone unless the build complains. The new source also has to be added to whatever build targets the benchmark and any tests use.

A test should check that the tree holds exactly the requested number of files for a few counts. That should include counts that do not divide by 1000, and zero. It should also check the shape: one top folder, ten by ten by ten below it, all marked complete. Finally, two builds with the same count should produce identical names and sizes, which confirms the generator is deterministic.